The engine cannot record a play session or replay one. Users want to capture a game to a file and play it back: watched in a window at the recorded pace, run as fast as it draws for timing, or replayed headless to check the result. The command line should accept -record, -playdemo, -timedemo and -verifydemo, each followed by a file name. The name's case must be kept, and a name too long to store should be reported, not quietly cut short.

Eng_ApplySwitch upper-cases each token into `up` and compares it against a chain of switch names. Valued switches pull their argument with Eng_Arg, which returns the next token or an empty string when none is left. The settings struct is gaining a demomode, a fixed-size demofile buffer and a demofiletoolong flag, together with a DEMO_* enum. So the parser needs four more switches that set the mode and store the file name. I keep the name from the raw argument, not from `up`, because file names can be case-sensitive. I put the four in one small helper that loops over parallel name and mode tables, and call it as one more link in the else-if chain ahead of -CONVERT. Four near-identical branches would add nothing, and a helper that returns 1 on a match fits the chain's shape. If several demo switches are given, the last one wins, as with the other settings.

Com_Strncpy probably truncates quietly. So I set demofiletoolong when strlen(f) >= sizeof(demofile) - 1, meaning a name that fills the buffer or would be cut. That flag lets startup refuse to run instead of opening the wrong path. Whoever reads demomode at startup still needs a look, both for the too-long flag and for an empty name when the switch is last. Tests should pin down that each switch picks its mode regardless of case, that the name keeps its case, the boundary where the flag turns on, and that parsing goes on to the next switch afterwards.